The editor tests read and write the editor's stored settings (editor language, window placement, maximised flag) by naming the settings organisation and application directly. The main-frame tests keep a private helper for this, and the start-up tests repeat the same pair of names inline. If the settings' naming or storage ever changes, every copy must be found and updated, and a missed one quietly tests the wrong store. The tests should get the editor's settings from the shared test fixture that already owns the sample data and the editor's lifetime, so there is one place to change.

Today the main-frame test file has an anonymous-namespace function, EditorSettings(), that builds a QSettings for "Brackwater" / "Kestrel". The tests use it to preset "Editor Language" before a start, to check that the language choice is written only at shut-down, to read back WindowLeft, WindowRight and Maximised after closing the frame, and to confirm that a failed start-up leaves no "Editor Language" entry. The start-up tests do the same thing without a helper, building QSettings(QStringLiteral("Brackwater"), QStringLiteral("Kestrel")) inline twice to set French and then German.

The need is ownership. These settings belong to the editor run that EditorFixture starts and stops, so the fixture is the natural place to say where they live. With the organisation and application names copied in two test files, and probably anywhere else a test touches settings, nothing keeps them in step. If the fixture ever points the editor's settings somewhere particular to its temporary folder, which the comment I want on the method suggests is the intent, every hand-built QSettings has to follow, and that still needs a look in the fixture's setup.

I add a const EditorSettings() to EditorFixture, declared next to EditorFolder, DatabasePath and TextDbPath, and include QSettings in its header. For now its body returns the same QSettings the private helper built, so nothing observable changes; the benefit is that later changes happen in one spot. I then delete the anonymous-namespace helper and call fixture.EditorSettings() at each use, and I replace the two inline constructions in the start-up test. One QCOMPARE gets longer than the line width, so it wraps.

A free function taking the fixture, or a shared constant holding the two names, would also remove the duplication, but both leave the knowledge of where settings live outside the object that controls the run. A method keeps it with the other path accessors.

Returning a QSettings by value is fine even though QSettings is a QObject and cannot be copied: the body returns a prvalue and the callers either use it as a temporary or initialise a local from it, so copy elision applies, exactly as with the old helper. Each call makes a fresh QSettings, which matters for the shut-down check: the test reads the value before and after fixture.Stop(), and a new instance is the simplest way to see what the editor wrote, assuming QSettings' per-process sharing gives the same result as before, which is probably the case since the construction is unchanged. Writes through a temporary are synced when it is destroyed, before the next Start reads them.

No new behaviour needs a test. The existing cases cover every use: the French start showing "&Fichier", the German restart showing "&Datei", the Klingon fallback prompt, the window placement round trip, the maximised flag being 1, the absent language after a failed start, and the Qt dialog buttons reading "Oui" and "Abbrechen". They should pass unchanged, which shows the fixture's settings are the ones the editor really uses.